The first open of an mpv-backed media file freezes the whole UI while libmpv and its dependencies load, which can take most of a second on a busy machine. That first open should no longer hang the windows. It should still respect the caller's deadline, and it should give up cleanly if the open is dropped meanwhile.

Today `open` calls `load()` synchronously. On the first call that runs `loadFirstModule` over the candidate paths, or over the override path. It resolves `dq_mpv_open` and `dq_mpv_shutdown`, and only then hands off to the module. All of this blocks the calling thread, which is the GUI thread, so the windows stop answering for that whole time. The `deadlineMs` argument is only forwarded; the load itself ignores it.

I'll move the library load onto its own thread, started once by the first open. Each open then waits in a nested event loop, polling until the load finishes, the deadline expires, or `request.abandoned` reports the open was dropped. I'm not blocking on a future, because the windows have to keep answering while the open waits. When there is no QCoreApplication there is no loop to run, so the load stays synchronous in that case.

A wait that is given up returns ErrDeviceNotReady, and the load keeps going so the next open can use it. The loader thread has to be joined, both after a successful wait and at teardown. The header comment needs to describe the new failure. A test should check that an abandoned or expired open returns ErrDeviceNotReady, and that a later open then succeeds.